The test suites each carry their own copies of shared helpers: the GOST engine probe, subprocess spawning for peer servers, the make-pki invocation with serial parsing, and the OpenSSL engine config text. These copies drift apart and repeat boilerplate. The suites should rely on one shared test-support implementation, with behaviour unchanged.

This header defines its own inline HaveGostEngine. It keeps a static int set from whether `openssl dgst -engine gost -md_gost94 /dev/null` exits 0. Sibling test files each declare the same list of using-declarations for ReadFileBytes, RunCommand, ShellQuote, TempDir and WriteFileBytes. The lookup PKI has a private Run wrapper and hand-parses `openssl x509 -serial` output. The CAdES and chain fixtures each fork and exec their own children and write the gost.cnf text inline. It makes sense to gather all of this in tavrix_test.

Here I drop the local probe and pull in tavrix_test::HaveGostEngine by using-declaration. I move the common using-declarations into this header, so the streaming and tamper-test files can delete theirs. That only works if they include this header inside a namespace where the names resolve. The shared HaveGostEngine should still cache its result so the command runs once. Tests should show that skips on hosts without the engine still happen, and that serials and cert bytes from the shared PKI helper match what the old code parsed.